The separable blur used before computing PSNR spells out its kernel loop twice: once across rows and once down columns. Apart from which coordinate is clamped and which buffer is read, the two copies are identical. Any change to the kernel, the clamping or the channel layout has to be made in both places, and it is easy for them to drift apart. I want a single description of one pass that both directions use, with exactly the same numeric results as today and the output still kept in floating point.

Today `Blur` fetches the five Gaussian taps and then runs two nested loop blocks over height, width and three channels. The first block sums along x with `std::clamp(x + i, 0, w - 1)`, reading bytes from `picture.Pixels`, and writes into `rows`. The second does the same along y with `std::clamp(y + i, 0, h - 1)`, reading `rows` and writing `out`. The only differences between the blocks are the axis and the input type: bytes in the first pass, doubles in the second. That input difference is what blocks a shared helper.

I plan to convert the picture's pixels into a vector of doubles once, up front. Then one pass function can take a vector of doubles, width, height and a direction step dx, dy. It clamps both coordinates, `x + i*dx` and `y + i*dy`, which costs nothing on the axis that doesn't move, since that offset is zero and the coordinate is already in range. `Blur` becomes two calls: (1,0), then (0,1). Converting bytes to double before summing doesn't change anything, because the old code already promoted each byte to double during the multiplication. The taps can live in a function-local static so they aren't recomputed on every pass. A generic N-dimensional stride abstraction would be overkill for two directions.

Edge cases stay as they are. Clamping at the borders is the same. A width or height of 1 still clamps to index 0. An empty picture gives empty loops and an empty output. The extra copy of the input is one more buffer the size of the output, which is acceptable. A test should compare the blurred output against known values, such as a constant image staying constant or a single bright pixel spreading by the taps. It should also check a non-square picture so that a w/h mix-up shows up, and check that PSNR results are unchanged.